On X11 the game window sometimes fails to open even though a display server is running. This happens when the server resets after its last client disconnects and refuses new connections during the reset. The window should open reliably whenever the display is reachable.

DisplayManager::initialize() calls platform::displayAvailable() before it lets the window library try. It does this because some versions of that library abort the process when no display answers. The probe probably opens an X connection and closes it again. If our probe was the server's only client, closing it leaves the server with no clients, so it resets. The sfml::createTitlebarWindow call then arrives while the server is refusing connections, the window is not open, and initialization fails even though a display exists.

Dropping the probe would bring back the abort. Retrying after a failure is guesswork about timing. So I keep the probe's connection open, renaming it to holdDisplay(), and close it with releaseDisplay() only after the window is created, when the library holds its own connection. The release comes before the isOpen() check, so the connection is dropped on both the success and failure paths. The platform implementation has to change to match, and the early return taken when holdDisplay() fails should probably have nothing left to release; that needs a look.

A test should start a server that resets when its last client leaves and check that initialize() opens the window on the first try.